When a reply stalls before its headers end and is aborted, the cut of its stalled connections can also kill an unrelated, healthy download. This happens when the healthy download comes from a different server that uses the same port and still has unread bytes in its socket. It happens whenever the stalled reply names its server by host name rather than by address. The healthy reply then fails, or, if its body ends at close, arrives silently truncated. Only the stalled reply's own server should be affected, and a test should cover both ways of naming the server.

Today `CutStalledConnections(url)` works out the port from the URL, defaulting to 443 for https and 80 otherwise. It then tries to parse the host as a literal address. It walks `/proc/self/net/tcp` and `tcp6` looking for connections to that port whose receive queue is non-empty. It filters by peer address only when the host was literal. For a name like `localhost`, that filter is skipped entirely. Every connection in the process to that port with unread bytes gets cut, whoever the peer is.

So the fix belongs in the address matching. I want the host turned into a list of addresses. A literal host gives just itself, and a name gives whatever `getaddrinfo` returns for it, IPv4 and IPv6. The table walk then keeps a connection only if its peer matches one of those addresses, with v4-mapped addresses compared as IPv4. I'll split the existing function into a port helper, a host-to-addresses helper, and an inner `CutStalledConnections(addresses, port)`. The public URL overload becomes a thin wrapper over them.

The lookup may block. That is probably acceptable because the watching runs on a thread of its own, but I still need to check that every caller of the URL overload can afford it.

I'm not falling back to "cut everything on the port" when resolution fails. With no addresses nothing matches, so nothing is cut. Cutting a stranger's connection is worse than leaving a stalled one a little longer, and the deadline still applies. The name is resolved separately from Qt's own lookup, so the two could in principle disagree. For loopback names that risk is small.

The test needs two servers on the same port but at different addresses. On Linux, 127.0.0.2 is loopback too. So `ServerThread` needs an address and a port, defaulting to 127.0.0.1 and a free port. `LoopbackServer::Listen` needs to take them. `BaseUrl` has to report the address it actually listens on instead of a hard-coded 127.0.0.1.

The stalled server sends endless headers at 127.0.0.1. The healthy one binds 127.0.0.2 on the same port and serves an XML body of 900 KiB. I'll use separate `QNetworkAccessManager`s and cap the healthy reply's read buffer at `kReplyReadBufferBytes`, so that most of its body is still sitting in the kernel socket when the cut happens. Only then is the healthy connection a real candidate for a wrongful cut.

Before aborting, I'll wait until two things hold. My own small `/proc/self/net/tcp` reader must see unread bytes from 127.0.0.2 on that port. The stalled server must also report more than 1 MiB of header bytes sent. This makes the stalled connection's state unambiguous.

The test runs four cases: the stalled reply named by address or by `localhost`, crossed with the healthy reply announcing its length or ending at close. The address cases are already spared by today's literal-host filter. I keep them as guards.

The ends-at-close variant matters most, because a cut there looks like a normal end of body with no error. So besides checking `NoError`, I'll check that the body size is exactly the full length and that it starts with the XML prolog. Finally I'll check that the stalled server's open connections drop to zero within half of `kHeadersForMs`. That proves the cut still reaches the reply it was meant for.

I'll also extend the header comment of the deadline test file to state that the cut is limited to the stalled reply's server.